The two record channels on the console are mirror images, but the main window declares each one's controls as a separate set of loose members: labels, three level meters, cue and stop buttons and a progress gauge, all with inconsistent names (lblRecordNameOne, lblNextRecordTwo, Command1, cmdCueTwo, Gauge2). The console's display data is being reorganised per channel. The window should follow, so that channel N's controls can be reached by channel number. Rendering and layout code should then treat both channels the same way instead of repeating or hand-wiring each one.

Right now the window header lists every record-channel control as its own pointer. lblNextToRecord/lblRecTime and lblNextRecordTwo/lblRecTimeTwo are mixed in with the clock and switch labels. Label3/Label6 serve as headings, and MMLevelX3–X6 with MMLevelScaleX2/X3 are the meters. Command1/Command2 and cmdCueTwo/cmdStopTwo are the buttons, and Gauge/Gauge2 are the progress bars. ConsoleDisplay is moving to a per-channel RecordChannelDisplay reached through Rec(channel), and the core's member-pointer Names tables are going away. So the view is the last place where the two channels are still spelled out separately. Code that copies channel 1's display into channel 1's widgets has to pick each pointer by hand, which is where mix-ups creep in.

I'll group one channel's widgets into a struct held in a fixed array of two, indexed channel − 1 to match Rec(channel). That keeps the array on the same one-based-to-zero-based rule as the data side. I'd rather have this than a parallel set of member-pointer tables in the view, since those are exactly what is being removed from the core. The object names (lblRecordNameOne, Command1, Gauge2 and so on) still matter to anything that finds widgets by name, probably tests or styling. So buildDisplays has to keep setting them from a small per-channel table even though the members lose those names. A comment in the header maps the old names onto the array slots.

buildDisplays, the render pass and any slots wired to the cue and stop buttons all have to move to the new fields. A test should build the window, write different values into Rec(1) and Rec(2), render, and look up the widgets by their old object names. It should check that each shows its own channel's name, timer, levels, gauge and visibility, with no crossover between channels.